Several sources in the drawing code don't match what the project's formatter produces. Long signatures and calls such as CZAVImgDrawer::Paint, DrawImageExClipped and DrawImageSection wrap earlier than the configured line width allows. Running the formatter rewraps them and adds noise to unrelated edits, and any formatting check fails. The wanted outcome is that the drawer file and its related headers and kernel sources match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today the definitions of Paint, DrawImageExClipped and DrawImageSection in CZAVImgDrawer break their parameter lists earlier than needed. Paint even puts its trailing unnamed int on a line by itself. The call from DrawImageSection into Paint is wrapped the same way. Other files have the same kind of wrapping: the DrawImageSection declaration in the header, Draw1 and Draw8 and the expressions in DrawWholeDib in the kernel source, the declarations of RotateAnyAngle, ResizeBilinearChecked and CreateContourImage, and the StretchBlt prototype. The trailing comments in the zavKernelError enum are also aligned differently from how the formatter groups them. The likely cause is that this code was wrapped by hand or for a narrower width than the formatter is set to, so the formatter and the files disagree.

I'd rather run the formatter over every affected file than hand-fix only the drawer file. Fixing only the lines I happen to spot would leave the same drift elsewhere, and the next person to touch those files would pick it up. Formatting the drawer's source and its header together also rewraps both the declaration and the definition of DrawImageSection. I'll leave the formatter configuration as it is. The goal is to match it, not to change it.

Nothing semantic may move. Parameter order and types stay identical, Paint's last parameter stays unnamed, and the long pointer arithmetic for `bits` in DrawWholeDib must keep its grouping: the ternary is only reindented, with no change to its parentheses. To check, the project should build exactly as before and existing tests should pass untouched. A formatter run in check mode over these files should then report no differences, so that this is the last formatting-only change they need.